The outline and destination calls in the public C header carry no documentation. A user cannot tell what an outline, destination or action id stands for, or how long it stays valid. Nor can they tell which numbers select a destination type, value key or title style, what units positions use, or what a failed call returns. The two code families these calls take (destination value keys and outline title styles) should also be listed with the other code families. In the page-text description, the line formats are wrapped in extra quotes, which makes them hard to read.

Under "Outlines and destinations" the header has only bare declarations, from ZarvelCloneOutlineAction to ZarvelSetOutlineWebLink. Most other families in the header already describe their parameters and return values. Here a caller has to guess several things. Does ZarvelGetDestValue's valueKey run from 0 or 1? Is ZarvelGetOutlineStyle a bit sum? Does a parent of 0 mean the top level? The numbers these calls take are also missing from the code-name table that lists every other family. So they cannot be looked up by name either.

I want one section comment that states the shared rules once, rather than repeating them in thirty-eight places. Outline ids are handle ids of the selected document and are kept while its content stays. An id from another document gives 0 or an empty string. Destination and action ids record how the target was found, so each use looks it up again. Positions are in the document's units from its origin, and pages count from 1. Strings cross as UTF-8, and none of these calls sets the last error code. Each declaration then gets a short comment with its own return value and failure cases. Where a call takes codes, I write the number followed by the code name in parentheses: 1 Italic, 2 Bold, and 1 Left through 5 Zoom. That way the prose and the code table can be checked against each other.

For the table, I add kDestValueKey and kOutlineStyle, filled from new .inc files, to the code sets next to the embedded-file properties. I also widen the comment on that group to say it now includes the outline families. The eight destination types XYZ to FitBV could become a family too. For now I describe them inline, in ZarvelGetDestType and ZarvelSetOutlineDestinationFull, using the same wording in both places.

The edge cases are where a comment can easily drift from behaviour, so I need to check each one against the implementation before writing it down:
- ZarvelGetOutlineColor: a component below 0 reads red, above 2 reads blue, and a grey colour gives its single value for any component.
- ZarvelNewStaticOutline: it returns 0 when parent is 0, unlike ZarvelNewOutline, where 0 means the top level. This asymmetry needs an explicit "0 included".
- ZarvelMoveOutlineAfter and ZarvelMoveOutlineBefore: they refuse a sibling that is the item itself or lies inside it.
- Zoom bounds: 0..1600 for the full setter and -2..1600 for the zoom variant, where -1 is the whole page, -2 the page width, and 0 keeps the reader's zoom.
- ZarvelSetOutlineJavaScript and ZarvelSetOutlineOpenFile: they change a shared action dictionary in place, so the comment points to ZarvelCloneOutlineAction.
- ZarvelRemoveOutline: it leaves the item's objects in the file, unlinked.

Separately, the ZarvelGetPageText comment wraps each record format in outer double quotes around strings that already contain quotes. That reads as if the quotes were part of the output. I want to give the formats bare, x,y,#RRGGBB,size,"font","text" and "font",#RRGGBB,size,x1,…,"text", joined with "with", and reflow the paragraph without changing what it says.

Tests should pin what the comments promise. The code listing should include DestValueKey and OutlineStyle, with the values 1 to 5 and 1 and 2. ZarvelGetDestValue should return 0 for key 6. ZarvelGetOutlineColor should clamp the component index. ZarvelNewStaticOutline with parent 0 should return 0. A move into a descendant should return 0. ZarvelSetOutlineDestinationZoom with -3 or 1601 should return 0. An outline id used after switching to another document should give 0 or an empty string.